Scene placement in the battle code is written out by hand over and over. Movers, shots and stars each call the scene's SetPosition with kNoFrame and their own casts, and parking an idle object at kFreeSlot is repeated inline. The battle code also reaches into the abilities area for star bursts and the scene helpers. In the same way, each file has its own small test for "left the field" and "touches a tank". The wanted outcome is one shared way to place or park a frame and to test position against the arena, so that behaviour stays the same everywhere. It should also be readable and not tied to the abilities module.

Today this file moves movers, shots and stars each tick by calling game.io.scene->SetPosition with kNoFrame directly. The shot call casts the doubles to float by hand. StepStars keeps a local Scene reference. Freeing a star or clearing shots sends the frame to kFreeSlot, 0, 0 with yet another inline call. A file-local ShotLeftField checks shotX and shotZ against plus and minus kArenaEdge with strict comparisons. The abilities step file holds PlaceInScene, ParkFrame and SpinFrame, and the star bursts come from an abilities header. So battle code depends on abilities for plain scene plumbing.

The need is structural. The same "place at x, y, z" and "park far outside the field" idioms show up in the gun, the world build, driving and here. The sensible home is a core frames header that every area can include. I'll use PlaceInScene for positioned objects and ParkFrame for the kFreeSlot, 0, 0 park. PlaceInScene takes doubles and casts to float, so shots can pass shotX and shotZ as they are. Star positions go through it too. I'm not adding a special wrapper for each object kind, because movers, shots and stars all share the same call. The arena test becomes a shared LeftArena(x, z) in a battle-local header, and star bursts move under battle. In the same spirit the tanks code gets a WithinTankReach helper.

The edge cases come down to matching the old behaviour exactly. LeftArena must keep the strict greater-than and less-than against kArenaEdge on both axes. Otherwise a shot sitting exactly on the edge would be freed when it wasn't before. ParkFrame must produce x = kFreeSlot, y = 0, z = 0, the same as the old inline park calls. Places that park with a non-zero y, such as the star slots at 50 or CreateParkedFrame's y, must use PlaceInScene, not ParkFrame. A shot freed in StepShots is still positioned by the same PlaceInScene call at kFreeSlot with kShotHeight. That is what the old code did too, so I keep that comment. In StepStars, a star that falls below kStarFloor is placed first and then parked, in the same order as now.

Other files need to change with this. The includes switch from abilities/star_bursts.h to battle/star_bursts.h, and core/frames.h and battle_local.h are added. The abilities step file loses its copies of the helpers. The gun and driving code pick up the shared reach test. Anything else that included the old header or called the old helpers from abilities probably needs checking so the build still links.

A test should pin down placement. Run a shot until it crosses kArenaEdge and check that it is freed, then do the same for one landing exactly on the edge and check that it is not. Check that a star below the floor ends up parked at kFreeSlot, 0, 0 with starX set to kFreeSlot. ClearShots should leave every shot frame at the parked position. Finally, mover and shot positions recorded through a fake scene should match, tick for tick, what they were before.